Every edit makes the editor recount the whole document so the status bar can show words, characters and reading time. On long documents this makes typing slow. The status bar should update cheaply as the user edits. The full statistics, including sentences and paragraphs, should be computed only when something actually displays them.

Right now `updateCounts()` runs `DocStats::compute` over the view's entire text after every change. It stores the result in `m_stats` and emits `statsChanged` with it. The status bar only needs words, characters, lines and reading time. The coordinator can keep those running by subtracting the counts of the lines an edit replaced and adding the counts of the lines it wrote. So I let the view optionally expose `runningCounts()`. When it does, I store those figures in a separate `m_counts`, emit that, and mark the full stats stale. `stats()` becomes lazy: it recomputes into the mutable `m_stats` only when asked.

The fallback has to stay exact. A view without running counts, or no view at all, still gets a full compute, and both members are set from it. I considered making the running counts also approximate sentences and paragraphs. That would be error-prone at line boundaries, so those stay at 0 in the running figures. The stats popover must then pull `stats()` itself on `statsChanged`, and the status bar reads `counts()`. A test should check three things. The running counts after a sequence of edits should equal a fresh compute of words, characters and lines. `stats()` should reflect the latest text after an edit. A view without running counts should still get full stats immediately.